Today the letter codes for parity, stop bits and flow control exist only inside the case labels of the switch statements that decode them. A decoder or test that wants to list the accepted codes, or to go from a value back to its code, has to copy them. I want each code-to-value mapping to live in one public place that other code can read. Decoding must behave exactly as it does now: letters in either case, parity checked first, then stop bits, then flow, and a rejected code must leave the caller's settings untouched.

DecodeLineCodes builds a local PortSettings from the baud rate and data bits. It then runs three switches. Parity letters are upper-cased and matched against N, O, E, M and S. Stop bits are matched against 1, 2 and 15, where 15 means one and a half. Flow letters are upper-cased and matched against N, H and S. Any default case returns false. Only when all three match is the local copy written to *settings. So the accepted codes are spread over case labels, and nothing outside the function can list them. This is the same pattern the error-meaning switch elsewhere is moving away from, toward a static table scanned in a loop.

I will give each mapping its own constexpr array of code/value rows in the header, so a caller can iterate them. The rows use a small templated struct, because parity and flow are keyed by char while stop bits are keyed by std::uint8_t. One generic lookup, templated on code type, value type and array length, walks a table and writes the value on a match. I could keep a local struct and loop per field, as the error-meaning change does, but that repeats the loop three times and the tables would still be hidden. A std::array or map would work too, but a plain C array passed by reference keeps the length in the type and stays usable in constexpr code. The length is a std::size_t, so the header needs cstddef.

The ordering and untouched guarantees need care. I chain the three lookups with ||, so they short-circuit in the order parity, stop bits, flow, as the comment promises. The lookup writes only on a hit, and it writes into the local s, not into *settings. That keeps a partial failure away from the caller's struct, and the final copy stays where it is. Upper-casing stays in the caller's lambda and is applied before the parity and flow lookups. The stop-bits lookup gets the raw byte, so its deduced code type is std::uint8_t and matches the table. The parity and flow lookups get char, because upper returns char. The letter S appears in both the parity and flow tables with different meanings. That is fine, because each table is searched on its own.

Callers of DecodeLineCodes should see no change. I should still check whether BuildLineSettings, BuildCommState or any tests copy these letter sets. They could now read the tables, but that is optional.

Tests should cover every row in both cases, for example 'e' and 'E' both giving kEven. They should check that 15 gives kOneAndAHalf, and that 0, 3 and unknown letters are rejected. A pre-filled settings struct must come back unchanged after a failure at each of the three stages. Since the lookup is constexpr, a static_assert on a few decodes would pin down compile-time use.